When a page fetch is redirected, the engine follows every hop without checking where it goes. An address typed or linked directly is refused if it is not http or https or if it carries a user name or password, but a redirect to such an address is fetched anyway. The page may then come from the host after the "@" and not from the one the address seems to name. Each redirect should face the same rule as a direct address. A refused redirect, and a chain that never ends, should each fail with its own clear error.

Today FetchPage parses the requested address, opens one CurlEasy with the HTTPS CA file and adds the request's headers and method. It sets libcurl's FollowRedirects with kMaxRedirects, which is 10, then calls Perform once. libcurl walks the whole redirect chain inside that call. The page reports ResponseCode and EffectiveUrl, or the normalized address when EffectiveUrl is empty. The only address ever checked is the first one, through ParseWebAddress, so later hops are never looked at by the engine.

The cause is that the rule about allowed addresses is applied only at the entry point. The client's request handler rejects an address with user info before a fetch starts. A server can still answer with a Location that names one, and libcurl follows it. As far as I know, libcurl's own protocol limit for redirects only restricts the scheme and does not refuse a user name, so tuning options on the existing handle would leave half the rule unenforced. I would rather walk the redirects myself. Each Perform runs without FollowRedirects. A 3xx answer's Location is read, resolved against the address that was asked, put through the same ParseWebAddress check, and only then requested.

For that, CurlEasy needs a RedirectUrl accessor over CURLINFO_REDIRECT_URL. It can share a small helper with EffectiveUrl, since both read a text from the handle. The walk itself goes in a reusable helper, FetchFollowingRedirects. It takes the CA file, the first address, the limit and a callback that sets up each fresh handle. It returns a WalkResult holding how it ended, the final status and URL, and the libcurl code and error text. kMaxRedirects becomes an int to match. The handle-open failure probably moves into the helper as well, so the walk has to report it through code and errorText instead of the old message.

Setting up each hop matters. The callback has to clear the body first, or the bodies of redirect answers would pile up in front of the real page. It also re-adds the headers, the method, both time limits, the size cap and the progress check on the running flag. The method is passed through unchanged on every hop. libcurl used to decide that itself, so this probably needs a look later.

The walk gets two new ways to fail, each mapped to a Chromium-style code added to cef_errorcode_t: ERR_UNSAFE_REDIRECT at -311 for a refused hop and ERR_TOO_MANY_REDIRECTS at -310 for an over-long chain. All other results keep the old handling. CURLE_FILESIZE_EXCEEDED still gives ERR_FAILED with the size message, and any other libcurl code still goes through ErrorCodeOf with the error text. On success the page's URL is where the walk ended, so the frame reports where the page actually came from.

Tests should pin several things down. A plain redirect lands on the final page, and load-end names that final address. A redirect to a user-info address fails with ERR_UNSAFE_REDIRECT, and the error names the original address. A redirect loop ends in the redirect error after ten hops, not eleven. On the web-control side, these map to INET_E_REDIRECT_FAILED. A direct user-info address, and a frame pointing at one, give INET_E_INVALID_URL. The page behind the "@" must never be reached, which the recorded calls can show.